Every stopped run should leave a row in the run records, and the acceptance scenarios should prove it: each run's row must exist, end as stopped, and hold the same DACQ_Stats counters that were read after its stop. The records should sit in each test node's own directory, so the tests stay isolated. The readout-exec tests also carry their own copies of helpers the test kit already provides, and those copies should go.

This test file defines its own `runctl` launcher, a `net` reader for integers, `read_file`, and `gone`, which treats a pid as ended when `kill(pid, 0)` fails or `/proc/<pid>/stat` shows a zombie. The shared acceptance kit now points `VXDAQ_RUNDB` at `runs.sqlite` inside the node's directory, so the kit is the natural home for these helpers. I'll include the runctl test kit header and drop the local copies. I'll keep `net_text` and `exists`, since the shared helpers probably don't cover them. I still need to check that the kit's `runctl`, `net` and `gone` have the same signatures and the same zombie handling. If they don't, the calls here will not build, or `gone` will behave differently.

Putting the database in the node directory has a visible side effect. `CleanupWaitsForTheExecThenTakesEveryObjectOfTheRun` lists what stays in that directory after cleanup, and it currently expects only `logger`, `vxdaq-control.lock` and `vxreadout.out`. Cleanup rightly leaves the run records alone, because they are not an object of the node. The sorted list should therefore gain `runs.sqlite`, and a comment should say why it belongs there. I won't make cleanup delete the file, since the records must outlive the run. The test should still pin down that nothing else is left behind.